Closing the main window while the language window is still open is not clean. The form's tracked pointer can be written after the main window's own members are gone. TranslateForm() must still report the open language window, and null once it is freed, including during shutdown.

TAppForm keeps a raw m_translateForm pointer and clears it in a lambda connected to the form's destroyed signal. That lambda captures this and compares m_translateForm against form. This works while the main window is alive. During the main window's teardown, though, the TAppForm part is destroyed first, including its members. If the form is freed later, for example as a child widget deleted by the base-class destructors (I should confirm how it is parented), the connection is probably still live. The lambda then reads and writes a member that no longer exists.

Instead of adding more guards to the lambda, I will store the pointer as a QPointer<TTranslateForm>. Qt clears it itself when the object is destroyed, with no slot running on a half-destroyed TAppForm, so the destroyed connection goes away. TranslateForm() moves out of line and returns m_translateForm.data(). Tests should check that TranslateForm() is non-null while the form is open and null after it closes (WA_DeleteOnClose). They should also check that destroying the main window with the language window open runs cleanly.